Open JTalk can only be used in its default voice today. Voices such as mei come with several styles (normal, sad, happy and so on), each a separate file beside the others. These styles would give the Japanese test conditions more variety in emotion and delivery. Conditions need a way to pick a style, written as "open-jtalk+sad", and they should report the voice as missing when that style's file is not installed.

In the header, a Condition's voice is an espeak-ng name, exactly kOpenJTalk, or "flite:" plus a name. Elsewhere the code compares voice == kOpenJTalk and always passes the same .htsvoice file: Debian's, or whatever QUORVEL_OPEN_JTALK_VOICE names. So it cannot pick a style. Styled voices such as mei_normal and mei_sad are separate files that differ only after the last underscore in the stem. I'll follow espeak-ng's "+variant" form: a condition names "open-jtalk+sad". The file is found by replacing everything after the last underscore in the base stem, keeping the base's directory, so no style-to-path table is needed. Here I update the comments on kOpenJTalk and on Condition::voice to document that form.

Edge cases need care. The match has to be a prefix test, not equality. Plain "open-jtalk", or the name followed by nothing but a bare "+", keeps the base file. If the base stem has no underscore, it has no styles, and I return an empty path so VoiceInstalled reports the voice as missing. The default nitech stem does have underscores, so a style there makes a name that is probably absent; that also gives false. Tests should pin down the derived path for a mei base, the empty result for a stem without an underscore, and the plain name giving the base file.